Timers on the run loop hand back a bare id, so every owner has to remember to cancel its timer by hand in destructors and before rescheduling. A missed cancel leaves an action that can fire into a destroyed object. Timer ownership should end a pending timer automatically.

Right now addTimer returns a TimerId number, and cancelTimer is public. Owners such as NSURLConnection::Transfer and CurlMulti keep raw ids. They cancel in their destructors, cancel before reassigning, and zero the id inside the callback. Because the actions capture `this`, any forgotten cancel leaves a dangling call. I want addTimer to return a move-only handle that holds the loop and the id. Destroying the handle, or assigning a new timer over it, cancels the old one. An explicit detach keeps fire-and-forget timers possible, and [[nodiscard]] makes it hard to drop a handle by accident. cancelTimer becomes private, reachable only through the handle.

The edge cases are a moved-from handle, self-assignment, cancelling twice, and cancelling after the timer has run. All of these must do nothing; a cancel after the timer has run is harmless because cancelTimer already ignores unknown ids. Tests should cover cancel on destroy and on reassign, a move keeping the timer firing once, detach still running, and isPending becoming false after the timer runs or is cancelled. The existing tests that ignore the return value need to keep or detach their handles.